The client asks the server for its capabilities only after logging in, and only when pipelining is wanted. It should ask once, right after the greeting and before USER/PASS, whatever the pipelining setting. That way, what the server offers is known from the start of every session. The command-line tool's scripted-server tests must expect this order and must still pass with pipelining on and off.

In `ToolServerTest`, `Logon` builds a script of greeting, USER, PASS and the logged-in reply. It appends a CAPA exchange after the logon only when it gets a non-empty capa reply. That matches today's client, which sends CAPA after login and only on demand. Once `Connect` sends CAPA straight after the greeting, every scripted session must have "C: CAPA" and the server's answer before "C: USER bob". So `Logon` always emits greeting, CAPA, the given reply, then USER and PASS, and an empty capa no longer means "skip CAPA". I still need to check the other callers of `Logon` in this file. Any that pass an empty string would now script an empty server reply, and they need a real answer.

In `RepliesToNothingEndTheRunBeforeAnyDelete`, the non-pipelined case used to pass "" so that no CAPA was scripted. Now CAPA happens in both cases. The simplest correct script advertises PIPELINING in both, and `--pipelining off` versus `auto` decides whether the client actually pipelines. This also makes the test show that "off" keeps commands sequential even when the server offers pipelining. A server that answers CAPA with -ERR must still be able to log on. The TCP session tests script exactly that, and the tool tests should keep working against a server that advertises capabilities.